Several lines in the test support header run past the project's column limit. These are the one-line `at()` helper, the `get_if` filter inside `Opened::all()`, and the `ClaimHarness` constructor declaration. The same long-line problem appears in other test and config sources. I want these lines wrapped to fit the limit with no change in behaviour, so the code reads cleanly and stays consistent with the formatter's output.

In this header, `at(int last, std::uint16_t port)` is a single-line inline function that builds `SockAddr::v4({10, 0, 0, last}, port)`. `Opened::all()` holds its `std::get_if<T>` test and the `push_back` on one long line. The `explicit ClaimHarness(Config, epoch, seed)` declaration lists all its defaulted parameters on one line. Each of these is longer than the column width the rest of the file keeps. The sibling files have the same overrun: the gossip tests, the config `Fields` builder and the datagram-fit fuzz test. That points to a single reformatting pass to the configured limit, probably a narrower line width in the formatter settings. A hand edit of only this file would leave things inconsistent.

The work is purely mechanical. `at()` gets a braced body with the return on its own line. The `if` in `all()` keeps its condition on one line and puts the `push_back` underneath, still without braces. The constructor's `seed` parameter moves to a continuation aligned under the first parameter. Default arguments, types and semantics stay as they are, so `SELF`, `SELF_EPOCH` and every caller are untouched. There is no edge case beyond making sure no token or default value shifts. No new test is needed. The existing suite should build and pass exactly as before, and a formatter check run over the tree should report these files as clean.